For some clocks the tq in ns printed for SocketCAN only gives back the pair's BRP when the kernel rounds clock × tq / 1e9 to the nearest whole number. Rounded up, it gives a different BRP. For example, with a 3 MHz clock and BRP 2 it prints 667 ns, which rounds up to 3. The printed tq should give back the same BRP under either rounding, and the help text and comments should say so.

Today ToSocketCan computes nearest = round(BRP × 1e9 / clock). It tries nearest, nearest + 1 and nearest − 1, and keeps the first that KernelBrp maps back to c.brp. Because nearest can lie above the exact quotient, clock × tq / 1e9 can land just above BRP, and rounding up then overshoots. I start instead from down = BRP × 1e9 / clock rounded down. Then clock × down / 1e9 lies in (BRP − clock/1e9, BRP]. Below 500 MHz that interval sits inside (BRP − 1/2, BRP], and both roundings return BRP. Only at 500 MHz or more can down miss, so down + 1 is the single fallback. Trying nearest − 1 is pointless now. When down is 0, the candidate < 1 guard skips it and down + 1 is tried.

The CLI help text and the driver comment need to match the new wording. Tests should pin BRP 2 at 3 MHz giving 666 ns, exact cases like 375 ns staying unchanged, and, probably, a clock of 500 MHz or more taking down + 1.